The split page builds its whole layout by hand in its constructor: labels, path fields, browse and open buttons, the digits field, the JPEG mode list, the start button, the progress line and the page counter, plus grid and row layouts, spacers and tab order. This is long, hard to read and awkward to adjust visually. We want the page's layout described in a Qt Designer form, matching how the merge and dump pages are being moved. The page must look and behave exactly as before: same object names, texts, tab order, control ids, icons and button actions.

Today the CDlgSplit constructor creates every widget itself. It sets the page object name to "splitPage" and builds two CDropEdit fields, passing control_id::input_path and control_id::output_path to the constructor. It sets the digits field's maximum length to 9 and fills the mode combo with three Chinese entries. The counter label is made plain-text and right-aligned. Everything goes into a QGridLayout with 8-pixel spacers and two nested QHBoxLayout rows, and the constructor wires tab order and the five button signals. The connection and layout code outweighs the behaviour, and nobody can adjust the layout in Designer.

I plan to describe the layout, texts, object names, combo items, max length, counter alignment and text format, buddies, tooltips and tab order in a .ui form. The constructor then calls setupUi on a local Ui::CDlgSplit and copies the widget pointers into the existing members, so the rest of the class is unchanged. A local Ui object is enough: the widgets are parented to the page, so only the pointers I keep matter. I only need the buttons long enough to connect them and set their icons.

Some things have to stay in code. The icons come from app_icons, which a form cannot reference, so I set them on browseSource, openSource, browseFolder and openFolder after setupUi. The fixed width of the digits field and the minimum width of the counter depend on fontMetrics at runtime, so those two calls stay too. The dynamic "controlId" properties on the digits field, mode combo and counter remain in code, set from digits_id, mode_id and counter_id.

The harder part is CDropEdit. uic constructs custom widgets with only a parent, but CDropEdit today requires a control id. I'll add a parent-only constructor that delegates with id 0, and a setControlId setter, and assign the real ids right after setupUi. Drops and pastes cannot arrive during construction, so the placeholder id never reaches pathDropped. CPathStatic, used for the progress line, probably needs the same treatment: I need to check that it can be built from a parent alone and is declared as a custom widget with the right header. The same change applies to the merge and dump pages, and CHyperLink gains a parent-only constructor for the same reason. The QGridLayout and QHBoxLayout includes can then go.

Details that are easy to lose in the move: MakeIconButton set an object name and a tooltip ("选择文件", "打开文件", "选择文件夹", "打开文件夹"), and MakePushButton named the start button "startButton". The form has to carry all of these. The buddies from each label to its field must also carry over, or keyboard navigation breaks. The combo entries must keep their order, because the selected index is probably what selects the JPEG mode. The counter must stay plain-text so page counts are never read as markup. The tab order runs source edit, browse, open, digits, mode, folder edit, browse, open, start.

A test should build the page and look up widgets by object name: splitPage, sourcePath, digits, jpegMode, outputFolder, progressLine, pageCounter, startButton and the four tool buttons. It should check that the two drop fields report input_path and output_path as controlId, and that the digits field has a max length of 9. It should also check that the combo has its three items in order, that the counter is plain text and right-aligned, and that the focus chain follows the old tab order. Clicking startButton and the tool buttons should still reach start, chooseSource, chooseFolder, openSource and openFolder.